On a single screen the audience window always stays above the main window, so the operator cannot bring the controls to the front while the audience view is open. The two should stack freely, and the audience window should still close when the main window goes away.

Right now toggleAudienceWindow creates the AudienceWindow with the main window as its parent. For a top-level QWidget this makes it a transient child of the main window, which the window manager keeps above its parent. On a second screen that does no harm, but on one screen it hides the controls. The parent's only real job was to take the audience window along when the main window dies, as the header comment says.

I'll create it with no parent and, in ~MainWindow, delete whatever audience_ still points to. audience_ is probably a QPointer, so after WA_DeleteOnClose has run it is already null and deleting nullptr is harmless. The stale header comment about the parent has to go, and I'll add a comment at the creation site saying why there is no parent. A test should check that destroying the main window also destroys an open audience window, and that one already closed causes no double delete.